The CLI commands return a plain int exit status. Any integer type-checks, and tests must compare against int(Success) casts. Commands and helpers should report a distinct, strongly typed exit status so that wrong values are caught at compile time and tests compare statuses directly.

Today ExitStatus is an unscoped enum over int. runDemo, runStats, runConvert, runHolidays, runCommand and the helpers usageError, loadError and saveError are all declared to return int. runDemo returns Success unqualified, or forwards whatever usageError or saveError give back. Because every command returns int, an arbitrary number or a stray bool would still compile, and the tests need int(...) casts to compare. I am making the enum an enum class on int. The values stay the same, so the process exit codes do not change.

With a scoped enum the bare Success no longer resolves, so runDemo must return ExitStatus::Success and declare ExitStatus as its return type. The same goes for the other commands, the helpers, runCommand and the Command std::function alias. main still needs a look: it probably passes the result to exit or returns it, and that will need an explicit static_cast. The tests should compare against ExitStatus values directly. Data-driven columns need ExitStatus as the column type, which probably requires the type to be registered with the meta-type system.